The second-monitor display cannot show the lap row yet. The app drops its requests for a lap's time and for the row's caption, and views learn only which digits changed, never the value now shown. A second screen needs these to mirror the readout and lap row.

Today ChronivelApp::TimeShown discards the int64 value it receives and passes only changedDigits to each AppView. ShowSecondMonitorLap and SetSecondMonitorLapLabel are declared as empty overrides with a comment saying the second-monitor window does not exist yet, so the model's lap value and caption go nowhere. A future second-monitor view needs the actual value, not just a digit mask, because it probably draws its own readout rather than reading the main window's clock.

I'll widen AppView::TimeShown to take the value and add two virtual hooks, SecondMonitorLap and SecondMonitorLapCaption. Both default to no-ops, so views that ignore them need no change. The app fans these out to every view, the same way it does for Changed. Doing it through the view interface, rather than letting the app reach into one particular window, keeps views decoupled. Tfrm_Tickmor's TimeShown override has to match the new signature and keep ignoring the value, and any other TimeShown overrides probably need updating too. Tfrm_Tickmor also gets a DateText accessor so other windows can show the face's date. A test should check that a registered view receives the exact value, the lap value, including 0 at reset and the preset when armed, and the caption string.